Parameterised tests in this file get gtest's default numeric suffixes (/0, /1, …). When an EAN-13 check-digit case fails, the output doesn't show which input it was. Each case should be named after its twelve-digit input so failures and filters are readable, consistent with the other parameterised suites.

The check-digit suite is instantiated with seven CheckDigitCase values and no name generator. Gtest therefore labels them by index, and a failure report gives no hint which twelve-digit string broke. The other suites in the project are getting readable names from a shared testName helper in TestNames.h, which builds a name from the case's fields. I'll do the same here rather than write a local lambda that returns the string directly. A local version would have to handle gtest's rule that names contain only alphanumerics and underscores, plus uniqueness, and the shared helper probably already deals with both.

The name comes from info.param.twelve. All seven inputs are distinct digit strings, so the generated names should be valid and unique. It is still worth checking that testName accepts a const char* or std::string and does not reject names that start with a digit, such as "000000000000". A test run should list each case by its input and have none collide. The NoCheckDigit loop is a plain TEST, so it needs no change.